The holiday plan pages need two fixes. A signed-in user who is not an administrator, such as a team leader, who opens the holiday list today gets the generic "value is not valid" refusal inside the full holiday page with its tabs. They should instead get only the access message ("You may not do this, or the request did not come from this application's own pages. Nothing was changed."), with no page around it.

Deleting a holiday should also behave like the other admin pages. The confirmation names the holiday. The answer says "Deleted." and the list for that year is refreshed. Deleting a holiday that is already gone is refused and refreshes nothing.

Today, when a leader asks for listHoliday, the test expects the generic refusal text and the tabHolidays markup, so the whole page is still drawn around the error. That is the wrong answer for a permission failure. Other admin pages appear to answer with a single access message and nothing else. I want the holiday plan to match, and the test should compare the whole body against that message exactly, not check for a substring. That way any leftover tab bar or frame shows up as a failure.

For deletion, the team admin side is getting a delete dialog whose question carries the group's name, escaped for an attribute (&#34;, &amp;, &lt;). The holiday edit page should ask "Delete the public holiday "May Day"?" the same way. It should use the English holiday name with the same escaping. The deletion answer belongs in the edit frame as "Deleted." inside the ErrorMsg paragraph. It should trigger showHolidayList for the deleted holiday's year, which has to be read from the row before it is removed. It must not contain an iframe; the current answer probably loads the list some other way, and I need to check that. A second delete of the same HolidayID finds no row. It has to answer with the refusal and must not call showHolidayList, because nothing changed and there is no year to refresh.

The test inserts holiday 70 on 2031-05-01 and checks the escaped data-ask on editHoliday. It then posts deleteHoliday and checks that the 2031 list is empty, that the answer contains "Deleted." and showHolidayList(2031), and that there is no iframe. Last, it repeats the delete and expects the refusal with no refresh. The leader test shrinks to a single equality against the access message.